When the database refuses to save on the staff window (frmcopy1), the only check today is that a refused new-account insert shows the engine's text. Nothing checks the two password paths: a New Staff entry that matches an existing account and is confirmed as an update, and Change Password. On a refused write the window should say in plain words what was not done, then give the engine's text, in a critical "Larkvane" box. It must never also announce success, and accounts and stored passwords must stay as they were. Staff otherwise cannot tell what failed.

The current test adds a trigger that aborts every INSERT on tblusers with "disk is full". It saves "Ada" and expects exactly one message: the bare engine text, Critical icon, title "Larkvane", and two accounts afterwards. That covers only creating an account. The window also writes to tblusers with an UPDATE, when New Staff finds an existing account and the update question is answered Yes, and from Change Password. I have no check that a refused UPDATE is reported, or that it is not followed by "User's details updated." or a "successfully" message. A bare engine message also doesn't tell the user whether the account or the password went unsaved.

What I want is one sentence naming what went undone, "The account was not saved." or "The password was not changed.", then "\r\n" and the engine's own text. The window's save paths probably need to check each write's result and build this message, and the update branches probably need to stop before their success text when the write fails. That part is in the window code, and I still need to look at how each branch reports today.

For the tests, three near-identical TEST_F bodies would drift apart. A value-parameterised suite fits better. Each case carries the refused statement (INSERT or UPDATE), the Use mode, the logged-in user and designation, the typed name, whether the update question appears, and the expected prefix. A PrintTo and a name generator give readable case names. Each case first adds "Ada" as a User and snapshots Accounts() and Ada's StoredHash. It then installs the trigger with 'database is locked' and saves "secret9". Afterwards the account list and the hash must match exactly. That is stricter than the old count of two, and it also catches a password that changed even though an error was shown.

Some details need care. With an update, the question box comes first, so the old check for a single shown message no longer holds. I check the last message and scan every shown text for "successfully" and for "User's details updated.". The NewPasswordFromNewStaff case types "ada" in lower case to reach the existing "Ada" account, which relies on the window matching names without regard to case. I should confirm that it does. Change Password is opened as Ada herself, designation User, with an empty typed name, since that mode works on the logged-in account. The administrator logs in as "ZAV" with designation "Admin" for both New Staff cases.

The tests pin down three things. The message is the exact prefix, then "\r\n", then the engine text, with Critical icon and "Larkvane" title. No success text appears anywhere in the run. The database is unchanged. Other tests that expect the old bare text from a refused save probably need updating too, and I should search for them.